Saving tags to a WAV file rewrites far more of the file than it should. Today the INFO list chunk is thrown away, the ID3 chunk is moved to the end whatever its place and name, pad bytes are replaced by zeros, and bytes after the end the RIFF header declares (an appended tag, say) can be taken for chunks. Saving tags should change only the tag. Every other chunk should stay where it was, byte for byte, and anything past the RIFF body should be carried over untouched. Users notice when a tag edit quietly alters or drops data that other tools wrote.

Right now `wav_write_tags` walks `layout.chunks` and splits them in two. Every ID3 chunk gets parsed into `previous`, and when there are several the last one wins. Every other chunk that is not an INFO list goes into `kept`. The writer then emits the RIFF header, the kept chunks with a zero byte wherever a size is odd, and finally a fresh chunk always named "id3 ". So one save loses the INFO list, any extra ID3 chunks, the original position and spelling of the tag chunk, and whatever the pad bytes held. That runs against what the tag layer is now trying to do, which is keep everything that did not change exactly as it was stored.

My plan is to pick a single holder, the first chunk for which `is_id3_chunk` is true. Its tag becomes `previous`. After that I write every chunk in its original order and substitute the newly rendered tag only for the holder, under the holder's own id. Every other chunk is copied verbatim, including further ID3 chunks and INFO lists. If no holder exists I append a chunk named "id3 " at the end, as the code does today. I thought about keeping the current filter and only reinserting the INFO list. That would still reorder chunks and still rename the tag chunk, so rewriting in place is both simpler and more faithful. `riff_size` becomes 4 plus the stored size of each chunk, using the tag's size for the holder, plus one more tag chunk when there was no holder. The overflow check against 0xFFFFFFFF remains.

For pad bytes, when a chunk's size is odd I copy the byte at `offset + size` from the source, provided it lies inside the file. A file that was cut short has no such byte, so in that case I write a zero to keep the output aligned.

Then there is the reading side. `wav_read_layout` currently scans chunk headers until the physical end of the file, which means trailing bytes after the RIFF body, such as an appended tag, get read as chunks. I want to compute the declared end as 8 plus the little-endian size in the header. Once the scan reaches that point, and we already have the format and a "data" chunk, it should stop. Streaming writers often leave a size that does not fit the file, so I only trust the declared end when it is at or below the real end. I also require format and data before stopping, so a size that is too small cannot make us lose the audio. Everything from `layout.end` onward is already copied across unchanged, so the trailing bytes survive without being counted in `riff_size`. That relies on `layout.end` being where the scan stopped, which I should confirm.

After this change `wav_write_tags` no longer calls `is_info_list`. I still need to check whether anything else calls it, or whether it can go.

Tests should rewrite a WAV that has an INFO list ahead of an "ID3 " chunk placed before "data", plus an odd-sized chunk with a nonzero pad byte. The output should keep the chunk order, the "ID3 " spelling and that pad byte, and only the tag contents should differ. A second test should add bytes after the declared RIFF end, check that they are neither parsed nor lost, and check that the RIFF size excludes them. A third should cover a header size larger than the file, where the scan must still cover the whole file. One more case should have two ID3 chunks, where only the first is replaced.